The test fixture's reference row gives its values in a positional list that must match the order and number of RowField entries. Adding a spirometric index breaks this, or quietly shifts values onto the wrong fields. Each reference value should be tied to its field by name, with any index not listed left at 0.

Today the DataFolder constructor builds a fixed array of fourteen floats from StandardValues and loops f from 0 to kRowFieldCount, casting f to RowField. The vocabulary now says a new index is a RowField after the last one. Adding one raises kRowFieldCount past the array's length, so the loop reads past its end. Because the values are matched to fields by position alone, a reordering would also silently swap them.

I'll pair each field with its value and loop over those pairs, calling setField only for the fields listed. mef25 was 0 and can be dropped, because a field that is not listed is 0. That holds only if standard_ starts with that field at 0, which I still need to check. I could instead keep the positional array and assert its size against kRowFieldCount. That catches a size mismatch but not a wrong order, and it still forces an edit to the fixture for every new index. A test should check that the reference row holds each listed value under its field and 0 for mef25.